Copied to-do tasks keep the raw category ids of the user who copied them. The clipboard survives a switch of user, and each user numbers categories independently. Pasting under another user can therefore file tasks in the wrong category. Pasted tasks should land in the category with the same name, or in Unfiled if there is none.

Today the document's clipboard holds only a QList of CTavDbTodoRecord, set by SetClipboard(tasks). Each record carries its category id as it stood when copied. Paste copies each record and adds it after the previous one without touching that id. Category ids belong to each user, and the clipboard outlives a user switch, so the id can point at a different category or at none at all. Names are the only thing that carries meaning across users. So I keep the category names next to the tasks, in the same row order, and SetClipboard takes both lists together so they can't drift apart. OnCopy has to look up each task's category and store its name, or an empty string when the category isn't found.

On paste, I match the name in the current store and use that category's id, falling back to kUnfiled when nothing matches. Reading the names list with QStringList::value(i) makes a short or missing list give an empty name instead of crashing. An empty name probably finds no category, so the task goes to Unfiled, but I should check what FindCategoryByName does with an empty string. Tests should cover these cases:
- The same user pastes back into the same category.
- Another user with a same-named category gets that category, under its own id.
- An unmatched name lands in Unfiled.
- Pasted tasks keep their order.